Keyboard input has to follow where a key sits, not the letter it types. On a French layout the key in the place of A types 'q', and on a German layout Z and Y swap. The game should still see the same key codes there as on a US layout, so its bindings do not move around. Nothing currently guards this.

The SDL input source turns key events into a DirectInput-style snapshot in which each key slot holds 0x80 while that key is down. The existing test already walks every key position and checks its scan code, but it only sends events where the keycode matches the position. That leaves one case unchecked: a layout where sym and scancode disagree. If the lookup ever reads keysym.sym instead of the scancode, the game would swap keys on AZERTY or QWERTZ keyboards, and no test would notice. I still need to confirm which field the lookup reads today. If it is the keycode, that is the bug to fix, and the table stays keyed by scancode.

I will add a test that builds key events with a mismatched sym: SDL_SCANCODE_A with SDLK_q, Q with a, Y with z, and Z with y. Each one must land on the slot for its position: 30, 16, 21 and 44. The test must also check that exactly one key is down, so a stray second slot lit by the keycode fails too. Each case releases its key before the next one runs, so the cases stay independent.